The numbering action can only pad numbers to a fixed number of digits, so a short list gets needless zeros and a long list gets numbers of uneven width. Users want an "авто" width that pads each number to as many digits as the largest one in the list needs. It should give the same result in a dry run's preview as in the actual run.

Today a module built on the SDK macro gets its exports from ModuleAdapter, and every process call turns into a FileRequest. That request carries the path, its parts, the actual path, fileIndex, the preview flag and the progress bar. Nothing in it says how many files the host's list holds. A module sees only its own index, so an automatic width has nothing to go on. Deriving the size from the highest index seen so far is not an option: in a single-file preview or early in a run, the later files are never seen. The host has to say the count itself.

I'll add an optional setFileCount export, declared in the C header. The host calls it before every preview rebuild, every single-file preview and every run. The adapter keeps the count in m_fileCount, clamping a negative value to 0, and passes it on in FileRequest::fileCount. It starts at 0, meaning "not told", so a module that never gets a count picks a fixed width of its own. I'll add the export to the BRENMARK_MODULE macro so every SDK module exports it. Modules that ignore fileCount are unaffected. I'll also drop the "ten exports" wording from the comments.

Tests should pin the numbering module's behaviour with width 0. Without a call it gives three digits. A count of 9 gives one digit, and a count of 1000 gives four. A CLI test should check that a dry run over twelve files gives two-digit prefixes, and a run over nine files gives one digit.